KavroRepository has become one large class that holds product search, employees, shifts and sales all together, and its callers have grown tangled with it. It should be split into separate areas so each can be read and changed alone. The search-as-typed benchmark must keep building and keep measuring the same product search.

Right now the search-as-typed benchmark calls listProducts directly on KavroRepository. It runs that call once with "чай" to warm up, so the first search builds the index, and then times repeated searches for a typed prefix. It also includes product_search_index.h from the flat repositories folder. The repository is being split into per-area repositories reached through accessors on KavroRepository, such as products(), employees(), shifts() and sales(). Because of that, this benchmark has to call repo.products().listProducts. It also has to include the product headers from their new products/ subfolder, both the search index and products_repository.h, so the accessor's return type is complete.

I prefer the accessors to keeping forwarding methods on KavroRepository, which would only keep the big interface alive. The arguments and the warm-up order stay the same. Whatever the benchmark measures should therefore not change, and the warm-up call still needs to go through the same products object that builds the index.